In the employee logon dialog, the look-up hint that appears to the right of the employee code edit gets cut off at the dialog's right edge. The whole hint should be visible inside the dialog, so users can read the proposed employee and the key instructions.

Right now the hint panel is placed right of the edit at a fixed gap, and that position is computed from the edit only. Nothing checks it against the dialog's width, so in the logon form the panel runs past the edge. The auto-fill code is gaining a general guard: a window host grows to hold the panel, and a smaller host pushes it left. For this dialog I also want it wide enough before any hint shows, so it does not jump in size while the user types.

In showEvent, before the base call, I take the code edit's right edge, add the shared right gap, PanelAutoFill's width and the layout's right margin. I raise the minimum width to that, never lower it. That means the gap constant has to move into the header, so both places use one value. The test types a partial code and asserts that the dialog's rect contains the panel's geometry.